The Search button in the main window does nothing today. Typing a folder into the path field and pressing Search should list every mp3 file under it in the grid: row number, path, filename, the ID3 tag fields and which tag versions are present. The found-files label should show the count. Surrounding spaces in the path should be trimmed. An empty path should bring up the usual error box and move focus to the folder-picker button. This is the program's main job, and it should be covered by window-level tests alongside the message boxes and the folder picker.

Right now the form wires up Button2, Button9 and the Contents menu, each through `Run` so that exceptions turn into message boxes, but nothing is connected to Button1. Button2 already opens a "Select A Folder" directory dialog and writes the choice into Edit1 unless the dialog was cancelled. The search itself, meaning the walk over the folder, reading the ID3v1 and ID3v2 tags and merging them into a grid row, belongs in the core `TTrackList`, where the grid cells and the backup rows already live. The window should only forward to it.

My plan is to give `TTrackList` a `Search` step that trims the path from the UI and writes it back. If the trimmed path is empty, it shows "You must enter a pathname !" with the "ERROR - " caption and focuses Button2. Otherwise it clears the labels and data rows, runs the file search over `*.mp3`, and calls `GridChanged` at the end, even when the search throws. Each found file goes through a found-file callback that fills a row and updates label 5. On the form side, `Button1Click` and `EasyFileSearch1FileFound` just delegate, and Button1 is connected through `Run` like the others. Putting the merge rules in the core lets them be tested table-driven, without a window. That suite covers the fiddly cases: genre 255, the longer text winning, and ID3v2 filling an empty genre or a zero track. The window tests then only need to prove the wiring end to end.

For the window test I build a temporary folder with two copies of the tone fixture. One gets an ID3v1 trailer carrying a Latin-1 "Björk" and genre 17, and that needs `ID3v1Trailer` from the tag-bytes helper header. Edit1 gets the path with a space on each side. After clicking Search, Edit1 should hold the trimmed path and Label5 should read "2 mp3 files". The label should be at least as wide as its size hint, so the text is not clipped. The vertical header should number only the filled rows ("1" and "2", then empty for the third). In row 1, the artist should come through as UTF-8 "Björk", with title "Hello", genre "Rock", ID3 column "V1", and the folder path with a trailing slash in the path column. Row 2 should have "two.mp3" as its filename, and row 3 should be empty.

A second test pins down how messages look, using the message-box answerer. With a blank path, the error box has the exact text and caption, only an OK button and no icon, Edit1 ends up empty, and focus sits on Button2. A direct `MessageBox` call with Yes/No buttons should map to Yes|No with Yes as the default and return No when answered No. An exception thrown inside `Run` should show a Critical box titled "Tessaline v.1.0." whose text is the exception message with a full stop added.

The third test covers the folder picker. A single-shot timer finds the active modal `QFileDialog`, checks its title, and either rejects it or sets a directory and accepts. Cancelling must leave "/kept" in Edit1, and accepting must put the chosen folder there. I cast to `QDialog` for `accept`, but since `accept` is virtual the file dialog's own accept still runs. This needs the `QFileDialog` include.

Edge cases to keep in mind: the search failing to walk the folder should give its own error box. A file that cannot be read should leave its tag cells blank. Rows past the grid's row count should still be counted and backed up, but not written into the grid.